The report preview's Export, Save and Open buttons use a file dialog of their own. It is a forced non-native dialog with its own filter syntax, so it looks and behaves unlike the file dialogs elsewhere in the program. I want these three buttons to go through the program's shared file-dialog helpers so the experience is consistent.

Two behaviours must survive the move. Saving over an existing file must still ask before replacing it. A name typed without an extension must still get the extension of the chosen file type, such as .xls, .jpg, .bmp or .rmp.

Today ReportPreview::chooseFile builds a QFileDialog by hand. It turns off the native dialog, sets the accept and file modes from the saving flag, and takes Qt-style filters such as "Excel 文件 (*.xls);;JPEG 图片 (*.jpg);;BMP 图片 (*.bmp)". It runs the dialog through Prompt::execModal. When saving, if the chosen name has no suffix, it finds "*." in selectedNameFilter() and appends that text minus the closing parenthesis, giving ".xls" and so on. Because it is a plain QFileDialog, Qt's default overwrite confirmation applies. The rest of the program opens files through FileDialogs::save and FileDialogs::open, which take a pipe-separated filter ("Name|*.ext|…") and return an answer with the file name and the chosen filter index.

The obstacle is that FileDialogs::save currently sets DontConfirmOverwrite unconditionally. Switching over as things stand would silently drop the replace prompt on Save and Export. I will make that option depend on a new askReplace field in SaveRequest, setting DontConfirmOverwrite to !askReplace, and pass askReplace = true from the preview. I still need to check what askReplace defaults to. Other callers of save must keep their current no-prompt behaviour unless they opt in. Open is called with the same request type, so the flag is probably irrelevant there.

For the suffix, I will keep the idea but read it from the shared answer rather than from the dialog. I split the pipe filter and take element 2 * filterIndex − 1, which assumes filterIndex is 1-based; I need to confirm that in FileDialogs. Then mid(1) on "*.xls" yields ".xls", the same text the old code produced. If the index is out of range, QStringList::value returns an empty string, so nothing is appended. The old code returned early on cancel, so I add an explicit !name.isEmpty() guard to avoid appending a suffix to an empty name. The three callers need their filter strings rewritten into the pipe form, and the QFileDialog include gives way to the shared filedialogs header.

A test should pin down several behaviours. Choosing the JPEG or BMP type with a bare name yields ".jpg" or ".bmp". A name that already has a suffix is left alone. Cancelling returns an empty string with no suffix added. Saving onto an existing file prompts for replacement. Other users of FileDialogs::save keep whatever overwrite behaviour they had.